When the crew flies a speed of its own with thrust, the FMS can end up predicting the whole route again at every frame. Take a leg laid out for 320 kt and then for 345 kt. If the crew comes back near 320 kt, the check asks for a new layout. The layout keeps 345 kt, so nothing changes, and the next frame asks again. The call for a new layout should come only when the active leg would really be laid out for another speed. A full recalculation should also lay legs out by the same rule that the speed-following step uses.

Today `activeLegSpeedChanged` decides whether the active leg's speed changed by comparing `flownSpeed(activeLeg)` with the stored `legs[activeLeg].speed`. The stored speed is written by the layout in `followFlownSpeeds` through `layoutSpeed`. That function does not always return the flown speed. Where the flown speed is back at the speed the leg had before its last layout, it keeps the faster of the two. So the trigger and the layout follow different rules. In the case where the crew returns near the previous layout speed, the trigger sees a gap larger than `kSpeedChangeForNewPath` between 322 and 345. The layout then settles on 345 again, and the gap never closes. Every frame predicts the route for nothing.

A second path writes the same field: `computeLeg` sets `leg.speed = flownSpeed(i, context)`. A full `recalculate` would therefore drop the faster layout that `followFlownSpeeds` chose to keep. The next speed check would then judge against a value that the layout rule would not have produced. `flownSpeedsChanged` already compares `layoutSpeed` with `leg.speed`, so only the active-leg trigger and `computeLeg` are out of step.

I want one rule to govern the layout speed, with one writer and one test for change. I'll add a private `settleLayoutSpeed` that assigns `layoutSpeed` to the leg, and use it in both `computeLeg` and `followFlownSpeeds`. I'll also add `layoutSpeedChanged`, which applies the `kSpeedChangeForNewPath` threshold to `layoutSpeed` against the stored speed. `activeLegSpeedChanged` and `flownSpeedsChanged` will both call it. I could patch `activeLegSpeedChanged` alone to call `layoutSpeed`, but then `computeLeg` would still write a different value, and the two rules could drift apart again. Putting all writes behind one helper makes the invariant explicit.

With `flownSpeed` no longer read by the trigger, it only feeds `layoutSpeed` internally. It can move from public to private in the header, with its comment moved alongside. Any outside callers of it probably exist somewhere and still need a look. The other guards in `activeLegSpeedChanged` stay as they are: `locked`, the active leg being in range, performance confirmed, and `crewHoldsOwnSpeed`. Hold legs keep their separate hold-speed check in `flownSpeedsChanged`. One edge case is the first layout of a leg, where `layoutSpeed` compares against whatever speed the leg held before. I'll check that the "back to before" branch behaves sensibly there.

The test should lay the plan out for a crew at 320 kt. It should then follow a crew at 345 kt and confirm the leg holds about 345. For a set of airspeeds it then checks that `activeLegSpeedChanged` and `followFlownSpeeds` agree. At the same speed (343) neither fires. Back near the earlier layout (322) neither fires, which is the case that currently loops. A new slower speed (300) and a new faster speed (370) both fire. Sharing the test's setup with the existing slowed-crew test keeps both on the same plan.